Windows can't show a menu bar today, and the application has no way to offer menus or react when a menu item is chosen. We want each window to be able to carry a menu bar across its top, with the controls laid out in the area below it. A window without a menu bar should keep using its whole area for controls.

Right now the only widget WindowImpl holds is the top-level WindowWidget. Control's constructor parents every control straight onto that widget, so control coordinates are measured from the window's top-left corner. If I put a QMenuBar on the same widget, it would overlap the controls at y=0, or I would have to shift every control's geometry by the bar's height. Instead I'll give the window a separate content QWidget that sits below the menu bar, or fills the whole window when there is none. Controls get parented to Content() rather than Widget(), so their bounds stay relative to the usable area and need no adjusting. I'm keeping Widget() as the top-level accessor and adding comments so the two don't get confused.

WindowImpl also has to hold the QMenuBar view, a shared_ptr to the MenuBar model, and its own MenuHandlers. I'm forward-declaring MenuBar here to keep the header light. Menu actions will need to find their Window again from the Qt widget, so WindowWidget gets an Owner() accessor. The layout that stacks the bar and the content is the next thing to check. Tests should pin down two things. First, a control at (0,0) stays visible under the bar. Second, a window with no bar still gives the full area to its content.